Every layer file is decoded twice during a map run: once when the download checks that it is a whole 256 x 256 PNG tile, and again when the join merges the tiles. Joining should be able to reuse pixels the download has already decoded, so large maps finish sooner.

Today MergeTile calls LoadLayer directly, both for the base layer (3 channels, with a white tile standing in when it fails) and for each overlay (4 channels, laid over the base when loaded, noted and left out when bad). Meanwhile the fetcher decodes each body to check it, then throws the pixels away. The join cannot reach those pixels because the loader is fixed inside MergeTile. I will give MergeTile a loader parameter with the same signature as LoadLayer. The caller can then pass one that serves from a bounded cache of decoded layers and falls back to the file. It defaults to LoadLayer, so existing callers and tests stay unchanged.

Reading stays a single call per layer. The kLoaded, kBad and missing handling is untouched, so the notes and the white fallback behave as before. The header needs the new parameter and its default. A test should pin that a custom loader receives each layer name with the right channel count. It should also check that a kBad result from the loader still yields the note and that the overlay is left out.